Everything in the project sits in one flat `velt` namespace. The sampling engine, the serial link and the windows are all jumbled together, so it is hard to tell from a name which layer it belongs to, and clashes are easy. The sampling engine should belong to a monitoring layer of its own, and refer to the link layer's types explicitly. Its behaviour must stay exactly as it is.

Today `SamplingEngine` is declared in `namespace velt`, next to `Line`, the shared mirrors and the globals such as `g_stopRequested`. It takes a `Line&`, holds one as `m_line`, and emits `sampled(const velt::Sample&)`. The link-side pieces are moving to `velt::link`, the windows to `velt::windows`, and `MultiSampler` goes to `velt::monitor`. The engine belongs with `MultiSampler`. So I put this header in `velt::monitor` and qualify the link types as `link::Line` in the constructor, in the accessor and in the member.

I spell out the signal's parameter in full as `velt::monitor::Sample`. I don't rely on unqualified lookup there, because moc and string-based connections match the written type name. A connect elsewhere that still names `velt::Sample` would probably fail at runtime rather than at compile time, so the callers need a look. The globals move with the engine into `velt::monitor`, which means their definitions in the source file must move too. The source file also has to qualify `link::kConfigBlock`, `link::AnswerRule`, `link::Acceptance`, `link::portName` and the link-side mirror globals. The dialog's forward declarations and its `PollState` values need updating as well. A test should pin down that a tick still emits `sampled` with the expected sample through a queued or string-based connection, and that the stop request still takes effect at the next tick.